Backups and the no-swap replace path each have a weakness. The per-file history keeps duplicate copies when a file flips between versions, which can push out older distinct versions. A run killed mid-backup, or an index from an older build that lists a missing first copy, can leave the wrong copy counted as "the file before the first change". And on file systems that cannot swap, the last check before a rename must hold even when the folder watch is blind, refused, or overflowed, rather than letting a concurrent save by another program be replaced unnoticed.

Today a backup of a version that already has a copy in the folder simply adds another copy. The scenario "a file backed up again unchanged" expects {0, 1, 2, 3, 4, 2}: version 2 is kept twice. With a bounded history that wastes room. A file that alternates between two versions A and B fills the newest slots with copies of A and B and pushes out an older distinct version C. I want each version kept once, as its newest copy: when a version comes back, its older copy goes. That scenario then expects {0, 1, 3, 4, 2}. I also want a new scenario with fourteen runs where runs 4 through 13 alternate between version 2 and version 3, leaving exactly {0, 1, 2, 3}.

The first copy matters most, because it is the file as it was before the program touched it. Two failure paths can spoil it. First, a run killed with SIGKILL either before the copy's bytes are written or right after the index lists the copy. The next run must not treat that half-made copy as the first one. It must clear what the killed run left, copy the file as it still is, and keep that copy first through twelve versions. That means 1 + MAX_BACKUPS_PER_TOOL copies, with the original in front and no temporaries left in any folder. To pin this down, the test forks a child, kills it from a hook at each of the two points, and checks that the child reports "killed by SIGKILL". Each copy is named a second later than the one before, so no later copy takes the killed one's name.

Second, earlier builds listed a copy before writing it and removed the file when the write failed, for instance on a full disk. Their index can therefore name a first copy that does not exist. The rule I want is that the first copy is the first one listed that actually exists. The test writes an index listing a 2025 copy with no file behind it, backs up twelve versions, and expects the first version to stay first.

The no-swap replace path needs the same attention. The last look before the rename has two layers: a look at the file (same inode, or the same bytes with no writer) and a watch of the folder (no other file arrived at the name). Each layer must stop the change on its own. The test covers three cases. A save of different bytes with a blind watch, pointed at another empty folder, must be caught by the look. A save of the identical bytes must be caught by the watch. A save of the identical bytes that is still open for writing, with a blind watch, must be caught by the look's open-for-writing check. That last case is skipped where the file system cannot report open-for-writing. In all three cases the result is ChangedMeanwhile, the other program's contents survive, and no temporaries remain.

Where the watch cannot tell, no rename should go ahead. If the watch cannot be made, the change is refused with a message that names the folder and the reason, and nothing is changed. If the watch loses track because more names came and went than the system queues, that counts as a change when it happens before the rename. When it happens after, the outcome is replaced_untold and the change is undone. Both outcomes should hold with hard links available and with link refused, and the file must still read "as read" afterwards.

The existing skip check in WithoutSwapsASaveARenameReplacedIsTold calls changes() on the started watch. I need to look at how NameWatch::start and changes() now report failure. Probably start yields a result that tests as false when refused, and changes() yields nothing once track is lost. If so, the skip should test the start result itself.